The check for whether the host offers complete timer support (the extension is present and both register_timer and unregister_timer exist) is written twice: once in the wrapper's pump-timer registration and once in the host-access usability check. The two copies can drift apart. Both places should share one definition so they always agree.

Right now ClapJuceWrapper::registerPumpTimer pulls hostAccess.hostTimerSupport into a local and checks by hand that it is non-null and that register_timer and unregister_timer are set. HostAccess::canUseTimerSupport spells out the same three conditions inside its usable(...) call, next to the "partially implemented" message. If one copy changes and the other does not, the wrapper could try to register a timer that canUseTimerSupport rejects, or the reverse. HostAccess already exposes hasLog and hasThreadCheck for this kind of "complete record offered" question, so I'll add hasTimerSupport beside them, declare it in the header, and call it from both canUseTimerSupport and registerPumpTimer.

Once that guard passes in the wrapper, calling register_timer through hostAccess.hostTimerSupport is fine, and the local pointer goes away. Behaviour should not change: a null extension, a missing register_timer, or a missing unregister_timer still makes registration return false. A test should cover each of those three cases and a fully populated struct.